Several test helpers build form options the same way: take the test program's options, overwrite one field, then build the run. That costs a scratch variable each time, and the search fixture has its own static helper just for this. I want these set-ups shorter and consistent.

Today SearchFixture's constructor calls a static OptionsOf(program, reading) from its member initializer. That helper copies program.Options(), sets Reading and returns the copy. Other tests repeat the same three steps to set Log to None. The report-output test and QuietRun both do it, and QuietRun even keeps its TestRun behind a unique_ptr so it can build the options in the constructor body. Log is the field most often overridden, so I am giving TestProgram::Options an optional log argument that defaults to BesideProgram. Those callers can then pass it directly, and QuietRun can hold a plain TestRun member. Reading matters only to this fixture, so I am not adding it to Options. Instead the fixture builds its options in an immediately invoked lambda in the initializer, and OptionsOf goes away.

The lambda captures by reference and reads program. That is only correct if program is constructed before run, so program must be declared first, as it is in QuietRun. This needs a check in this fixture. The default ReadLimits{} is unchanged. I have no new behaviour to pin down. The existing search tests passing with both default and custom ReadLimits would show the options still arrive intact. While in TestProgram I am also dropping ProgramPath, assuming it has no callers left, which needs checking.